With the telescope lens on screen, the shell can take the working picture while the lens is still drawn into it. Saving with a save key or with the menu's save button then writes the lens into the file, and Backspace, which loads another picture, can leave a patch of the old picture where the lens was. Enter already commits the picture without the lens. Saving and Backspace should behave the same way: files on disk never contain the lens, the lens goes on after a save, and no trace of the previous image is left behind.

Today the telescope handles only Enter. While a lens is shown it is painted into `image`, which the shell saves and replaces. On a save key such as '&', or when the menu's save button is pressed, the shell writes `image` as it stands, lens included. On Backspace, the pixels the lens had restored from the old picture are probably written back over the newly loaded one, so a ring of the old picture stays behind. The draw tool has the same problem with its rubber-band preview.

The cause is that the tools know only about the commit key. The cleaner fix is a shared rule: one predicate for every key on which the shell takes the picture (Backspace, Enter, and the save keys '&', '<', '>', '[', ']'). Before passing any of these on, each tool takes its overlay out. For the telescope that means restoring `image` from `backup` when the lens is dirty. This works because every pixel the lens changes comes from `backup`, and with no lens the two pictures are equal. The save button arrives as a left-button press, not a key, so the telescope also needs an `LB` override that hides the lens first. I could special-case each key inside the telescope, but the draw tool needs the same list, and one predicate keeps the two tools from drifting apart.

Edge cases. After a save the lens must come back on the next tick, so hiding it must only restore `image` from `backup` and clear the dirty flag, and not end the telescope. On Backspace the old lens position must not be restored onto the new picture. A small radius with the cursor near a corner, then a move elsewhere, should show any stale region. On the button path, the lens is hidden before the file is written, and after the release the picture equals the original.

The tests should pin down four things: the TIFF written by '&' matches the picture, and the lens reappears after the next idle; the file written by the save button matches the picture; after Backspace the region the lens covered before matches the picture exactly; and the picture ends up clean once the button is released.